Two places turn an endgame name like "kqkr" into White's and Black's piece lists, and each has its own private copy of the same parser: the generator and the validator. They should share one declared routine, so the two copies cannot drift apart and other code can reuse it.

Today the generator has `pieces_from_name` and the validator has `pieces_of`, both static helpers with identical loops. Each walks the name, maps letters through "-pnbrqk", and switches to Black's list at the second 'k'. I want one public routine declared in this header next to `egtb_get_id` and `egtb_id_of_name`. I'll call it `strto_pclist(name, wp, bp)` and document the ordering and the zero terminator, with "kqkr" giving 6 5 and 6 4 as the example. The header also pulls in tablebases/tb_types.h, probably so the u8/i32 types are declared here directly. The definition belongs in the matching source file, and both callers switch to it and drop their local copies.

A small test should pin the example: "kqkr" gives wp = 6,5,0 and bp = 6,4,0. It should also check that a lone "kk" yields two single-king lists.